The Pyrvane and MTT launches each carry their own copy of the same two pieces of plumbing. One writes the inputs file, reads it back for the run log and waits out the settling pause. The other runs the monitor thread beside the run thread, turns an exception from the run into a failure, and reports a run thread that cannot start. The two copies have already drifted slightly apart, and any fix must be made twice. Both engines should share one implementation, and each engine should keep its own failure messages and behaviour.

Right now RunPyrvane writes its inputs file through the run, reads the file back into result.inputsFileText, pauses for launch.timing.settle, and fails with "Error building Pyrvane inputs file." if either step goes wrong. RunMTT does the same against WriteMTTInputsFile with its own message. LaunchPyrvaneThreads and LaunchMTTThreads duplicate a larger block. Each sets run->threadBlock, starts a monitor thread with a runFinished flag, and runs the body on a runner thread that is joined at once. Each catches std::exception into Fail and sets runFinished. If the runner cannot be created, each catches std::system_error, joins the monitor, clears threadBlock and fails with "Unable to start the run thread."

I'll move both pieces into the shared run helpers and declare them in the header next to Pause and FailRun. WriteInputsAndSettle takes the writer as a callable and returns the path, or an empty string on failure, so callers keep their own messages. RunLaunchThreads takes the run, the block pointer, a monitor callable that receives the atomic flag, the body, and a fail callable. I'm using std::function rather than a template because the definition lives in the .cpp and both engines only need it declared. The small cost of indirection doesn't matter for a call made once per launch.

The failure path needs care. The current code joins the monitor and clears threadBlock on both paths, and the new code must still do that. So I'll set runFinished in the system_error catch, record that the thread didn't start, and then share a single join and reset. The return is `started || fail(...)`, so fail is called only when the thread didn't start. This relies on Fail returning false, which I should confirm. MTT swaps launch.progress to an ordered wrapper during the run and restores the dialog afterwards. Today its start-failure path restores the dialog first and fails on *dialog. With the helper, the failure goes through the ordered `p` before the restore. I need to check that the ordered wrapper still delivers that message to the dialog properly. Pyrvane's extra SetAnalysisArea call simply moves into its body lambda.

Once MTT no longer creates threads itself, its file can drop the thread include. The test side has the same kind of duplication. The Use and StatusOf helpers and LaunchAndWait live in one test file and should move into the shared runs_gui header. Use should also handle radio buttons.

Tests should check that a normal Pyrvane launch still ends with the dialog's Ok and a sensible final status. Collecting every status in turn, rather than only the last one, gives a fuller picture. A cancel variant should press Cancel as soon as the dialog appears and confirm that the dialog closes by itself. For the helper, a unit test should check that threadBlock is cleared afterwards, that the monitor sees runFinished set, and that an exception thrown in the body reaches fail exactly once.